The Overview's settings section can remember the mouse's settings for its model and can forget them. It cannot put those remembered settings back on the mouse. Users who change settings, or find them changed by something else, want a single button that restores what they remembered. They should not have to round-trip through a file to do it. If the remembered file is refused, nothing should be sent to the mouse.

Right now remember_buttons builds a plain ui::Row with "Remember these settings" and "Forget". Forget reports forget_settings and then calls look_at_remembered(app, true) so the status line refreshes. I'll add a "Restore remembered settings" button next to them, gated the same way as Forget: it needs s.remembered and a device handle, so it shows disabled when nothing is remembered. It calls a restore_remembered helper from a new header that returns a TransferOutcome, and I report that outcome. The pages have to show what the mouse holds now, so after anything was sent I call app.reread_mouse(). If the device was lost, I must not reread, because the disconnect path takes over. Three buttons no longer fit a narrow window, so the row becomes a wrapping row.

Tests should pin several things. The button is disabled when there is nothing to restore. A restore puts DPI back on the mouse, rereads the snapshot, and sets the "restored:" status. A vanish mid-send leaves the app in the disconnected state. Broken, refused or other-model files send nothing and give an error ending "; nothing was sent". The UI model test that skips the file buttons also needs the new label added.